Percentages for title discounts, fines, interest and the series update are raw qint64 counts of ten-thousandths. A bare integer like 5000 or 0 type-checks as a percentage, and nothing stops it from mixing with cent amounts. Percentages should be a proper money-aware type, with the same rounding as today.

At present `titulos::Percentual` is just an alias for qint64, declared in the titulos header next to `AplicaPercentual` and `PercentualDe`. This file pulls it in with a using-declaration and defaults `percJuros` to the literal 0. The titulos side is dropping the alias and both helpers in favour of the `Percentual` from shared/Dinheiro.h, which the titulos header will now include. So the using-declaration here has nothing left to import and must go. The unqualified name inside praxo::cadtitulos should then probably resolve to the shared class through the enclosing praxo namespace. The `= 0` initializer also has to go and rely on the type's default, which I expect is zero. I still need to confirm that in Dinheiro.h.

The callers change along with this. `CarregaPadroes` uses `Percentual()` when the bank charges its own interest. `AoMudarValor` compares against `Percentual()` and uses `aplicaArredondando` on `Centavos`. Tests should check `percJuros.dezMilesimos()` is 5000, and 0 when `jurosBanco` is set. They should also keep the rounding cases: 33,33 at 1,5 % gives 0,50.